The expected-value block in the Rules test `EveryAssistantInTheOrderGivenThreadsWithTheirOwnNames` is wrapped differently from the project's formatter output, with the vector literal broken across several lines. Reflow it to the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The test calls DetectionUtils::check_ai_assistants on the pointers of the entries and compares the result with a vector of AiAssistantMatch: {601, "Chrome_IOThread"}, {600, "electron"}, {700, "vim"}. At present the call sits on the EXPECT_EQ line and the brace-initialised vector is split over two lines. A formatter with a wider column limit, probably the project's clang-format settings, would instead put each macro argument on its own line and keep the vector literal on a single line. The mismatch creates noise whenever the file is reformatted.

This is only whitespace. I keep the pids, names and their order exactly as they are, because the test checks ordering and thread names, and any change to the values would change what it pins down. I also keep the extra parentheses around the vector, since the macro needs them with the commas in the braces. The neighbouring `split` assertion keeps its current wrapping. The test should still pass unchanged, with the same expected matches in the same order.